The DOM tree screenshot tool only takes one picture: the tree with an element selected, in a light or dark palette. Editing from the tree cannot be pictured at all. There is no way to capture the in-place attribute editor open on a row, or the rows' context menu with its "Wrap This Element By" submenu unfolded. I want the tool to be able to produce those pictures too, next to the existing one, so their look can be reviewed and compared in either palette. The dark option should also keep working when it is combined with the new mode, in any order.

Today main reads the output path from the first argument. It turns on the dark palette only when the second argument is exactly "dark". A single timer fires after 5000 ms, takes the screen with pictureOfScreen, saves it to the output path, prints "wrote" or "could not write", and exits. A second keyword cannot be added at position two without displacing "dark". So I'll scan every argument from index 2 onward and set two flags, dark and edit. That makes "dark edit" and "edit dark" behave the same, and the plain invocation stays as it is.

The picture-and-report code has to run more than once, so I'm pulling it into a small lambda that takes a file name and returns whether the save worked. Without edit, the path is unchanged: one shot at 5000 ms, and the exit code follows the result.

In edit mode I'll derive a base name by chopping a trailing ".png" from the output and write two files, base plus "-editor.png" and base plus "-menu.png". I'm staging this with timers rather than trying to synchronise on widget signals, because the existing tool already relies on a fixed delay for the page and tree to settle. At 5000 ms I focus the outline and call beginSelectedNodeEdit on the delegate. At 5600 ms I take the editor picture, close the editor with escapeEdit, and set the context target to the selected node. Then I pop up domtreeMenu at the centre of the selected row's first cell, mapped through the viewport to global coordinates. I find the "Wrap This Element By" action by its text, make it the active action, and pop its submenu beside the menu at the item's height. At 6400 ms I take the menu picture and exit. If the tree is missing, or the first save fails, I exit with 1 instead of going on. This needs the outline view header and QMenu included. It also assumes the delegate exposes outline(), setContextTargetNode, selectedDomNodeEx and domtreeMenu for outside callers, which still needs a check.

The attribute editor has to actually appear at the right place on the row. The row cells each carried their own copies of setModelData and updateEditorGeometry, and their own loop for finding an editor that is open. A closed editor is hidden at once and deleted later, so that loop skips hidden children. Those copies move up into DOMRowCell as shared code, with openEditorIn taking the object name. Geometry still comes from textRect with the delegate's row indentation. The benches also share their site setup through BenchSite now, which is unrelated to the pictures but in the same cleanup.

Edge cases: an output without ".png" just gets the suffixes appended. If no row is selected, selectedRow is probably invalid and the menu lands somewhere odd. That is worth checking by running the tool and looking at both files in both palettes. Also confirm that the exit code is nonzero when either save fails.